Three editor faults need fixing. When the completion list is open on a whole word such as VAR or JMP, Enter replaces the word with the list's entry instead of starting a new line. An entry should replace the word only when the user chose it or the word is unfinished. Ctrl chords such as Ctrl+1 or Ctrl+; type their character. They should type nothing, while Ctrl+C, Ctrl+V and Ctrl+Z keep working and AltGr characters, which some systems report as Ctrl+Alt, still type. Print Selection should print exactly the selected lines, in either split view. This matters because users type keywords and print excerpts all day.

Today ShowCompletion opens the Scintilla list with SCI_AUTOCSHOW whenever some completion words start with the typed prefix. From then on Scintilla owns Enter and inserts whatever entry is current. That entry is usually the first one, and for VAR it is something like Variables_Priority. A user who finishes a keyword and presses Enter loses the keyword. The key handling only guards Alt chords: it keeps them from typing their letter. A Ctrl chord the editor does not bind falls through to Scintilla and gets inserted as text. Print Selection converts the selection to line numbers and hands them to printRange. It probably prints one line more than selected, and a selection ending at column 0 of the next line drags that line in as well.

For completion, I track which entry the list opened with and whether the user has picked one since. Moving through the list with Up, Down, PageUp, PageDown, Home or End counts as picking, and so does pressing an entry with the mouse. That last case covers a click on the entry that was already current, which a change of current index would never reveal. When Enter comes with no choice made and the current entry is still the offered one, I cancel the list if the word before the caret is a whole word, and Scintilla then makes a newline. Otherwise, as with Variables_P or Variables_Prio, the entry completes. Backspace moves Scintilla's list to a new entry without any choice by the user, so SCN_AUTOCCHARDELETED has to refresh the remembered entry. Without that, VARI followed by Backspace and Enter would complete instead of breaking the line. Keypad Enter must behave like Return, so I mask the keypad modifier.

I considered refusing every Ctrl+Alt chord, but that would break AltGr on Windows. There AltGr+Q arrives as Ctrl+Alt with the text "@". The test I use is whether the event's text differs from the character of the key's own symbol, taken from the native virtual key or else the Qt key. A plain Ctrl+Alt+1 carries "1" and types nothing. AltGr+E carries "€" and types. On X11, AltGr comes without modifiers and simply types. The header comment on OnKeyDown should then cover Ctrl as well as Alt.

For printing, I stop relying on printRange's line bounds and format positions myself. The range runs from the start of the first line to the line-end position of the last line, so nothing of the following line is included. An empty last line still gets one position. The loop must keep the page handling printRange gave: the from and to pages, the reverse page order, the copies, magnification and wrap mode. A selection whose last index is 0 on a later line drops that line.

The tests go into the main window suite. A table of typed words and keys checks whether the list opens, that it closes, and what the resulting lines are. A separate case clicks the first entry and then presses Return. The Ctrl test sends chords to both views through QTest and also as raw X11-style events with keysyms. It then feeds AltGr-style events and checks that "@[}[€" lands on the line. It also confirms that Ctrl+C, V and Z still act and that Ctrl+F leaves the text and selection alone.

The print test prints a selection to PDF with MemoPrinter in each view and reads the text back with pdftotext. That requires a new include for MemoPrinter, and QProcess and QStandardPaths to run the reader. It expects the "prog 1" header, followed by exactly the numbered lines selected. The cases cover Shift+Down from a line start, a partial line, the lower view, the last line, and printing with no selection, which must print everything.